The source formatting is inconsistent across files. Some statements are wrapped short of the width the project allows, and others run past it. One example is the lost-character warning in LostCharacterWarnings. Reformat the code uniformly to the project's line-length and brace style, so that reviews show real changes rather than wrapping noise. Behaviour stays exactly the same.

LostCharacterWarnings builds a warning for each text field whose decoded text holds characters the charset cannot carry. The message is a QStringLiteral with four placeholders: what, the code page, the charset and the lost characters. The first .arg call is split over two lines even though its arguments fit on one, and the literal opens on the `warnings <<` line. The other files I am touching have the same kind of drift. Short functions are spread over three lines, arg chains are broken early, and some lines overflow. So this looks like one pass of the formatter rather than hand edits.

For this hunk I move the string literal onto its own lines after the opening parenthesis. I join the two-argument .arg onto a single line and keep the chained .arg calls as they are. Nothing semantic may move: the placeholder order, the text of both literal halves and the arguments have to stay identical. The existing tests of the warning text should still pass unchanged. What they need to pin down is that the message reads exactly the same before and after the reformat.